The Linux file-system operations code keeps its own small class, `Descriptor`, in a shared header to own file descriptors. The project also has a shared owner type for Linux descriptors. Having two types for the same job duplicates close-on-exit logic and invites drift. The operations code should use the shared owner everywhere, and the private class should go away. Behaviour must not change.

Today `Descriptor` wraps an int, closes it in the destructor when it is non-negative, forbids copying, swaps on move-assignment, and offers `get()` and a `close()` that returns 0 or errno. Every descriptor the operations open uses it. That covers `holdForChange` results in `setTimeStamps`, `changeReadOnly`, `deleteFile`, `moveFile` and `requireTreeUnlocked`, plus the opens in `syncData`, `syncFolderOf`, `removeStaleCopies`, `copyObject`, `writeCopy` and `createFile`. I replace each one with `CUniqueDescriptorLinux`. I include its header from the shared operations header, which also lets me drop `<utility>` there.

I want one owner rather than keeping a thin alias. An alias would still leave two names for one concept. First I have to confirm that `CUniqueDescriptorLinux` supports every use. It needs an explicit int constructor that accepts -1 as "none", and `get()`. It needs move-assignment from a temporary, as `writeCopy` uses, and the old assignment swapped, so the old value closes with the temporary. Any caller of `close()` that relies on the errno result needs the same contract, so I still need to check for one. This file only needs the declarations re-spelled. Tests should show that descriptors are still released on both early returns and exceptions from `holdForChange`, and that a locked file still throws "File is locked: ".